The test that checks an ending dialog hands activation back to its owner covers three ways of ending: from outside, by the dialog's own Esc, and by a fast click on a window of its own. The behaviour it checks is right, but the test carries too much scaffolding for three cases: an enum, a table of named structs and a switch with a braced case. Its comment also says "main window" where the test has an owner. I want the same three cases and the same final check written more plainly, so the test reads quickly when it fails.

Today AnActiveDialogThatEndsActivatesItsOwner defines a local enum End with FromOutside, ByEsc and ByFastClick. It builds an array of name and enum pairs and loops over them. Inside the loop a switch picks the ending, and the dialog's parent is chosen by comparing the enum with ByFastClick. The branches are short, so the enum and the struct add reading without making anything safer. Every case ends with the same wait: the owner's widget must become QApplication's active window within 2000 ms.

I'll replace the table with a plain array of three trace names and an index loop from 0 while less than 3. From the index I set two booleans, byEsc for index 1 and byClick for index 2. SCOPED_TRACE takes the name from the array, so a failure still says which way it was. The parent choice stays the same: the desktop window for the click case and the owner otherwise, because in that case the dialog stands for a window of its own rather than a child dialog. The dialog is still created with the modal driver set to null and then restored, shown, activated, and waited on as before.

The switch becomes an if / else-if / else. Esc sends a key press to the kEdit control. The click case brings the owner to the foreground, waits until the owner is active, calls activateWindow on the dialog to stand for the press whose report arrives later, clicks kClose, and then processes pending events so that report comes in. Otherwise, the dialog is destroyed from outside. I drop the trailing comment on SetForegroundWindow; the header comment covers it.

I also drop the ASSERT_TRUE(ended) between the click and the event processing. The flag is still given to ClosingDialog. If the click failed to end the dialog, the dialog would stay active and the final wait for the owner would fail under the "a fast click" trace, so the outcome the test cares about is still pinned. The cost is a less direct message, which I accept for the shorter test. The order matters in this case: the click must end the dialog before ProcessPendingEvents delivers the late activation report. That is the race the test exists for, so the activate, click, process sequence has to stay intact.

The header comment changes to say "owner" throughout and "ended" instead of "closed". The test names the window owner, and an Esc or destroy is not strictly a close. The wording still explains why a late activation report while the toolkit still counts the owner active is the hard case.

Nothing outside this test has to change for it. Nearby tests in other files are probably being slimmed in the same spirit, with fewer tables and shorter comments, and this one should read like them. What the test must still pin down is unchanged: for all three ways of ending an active dialog, the owner ends up as the active window within the 2000 ms wait.